A received file only produces a notification through the tray icon, and only when the active view has one. Pairing requests give no hint at all while the window is hidden. Users should get a real desktop notification in both cases, so they notice incoming files and pairing attempts without watching the window.

Today FileReceiver::Received shows the file name on the status bar, with the full text and path in the tooltip. It then asks the active view for its TrayIcon and calls Notify on it only when both exist. With no active view or no tray icon, the user gets nothing outside the window. CMainFrame::OnPairRequest just queues the PIN dialog on the view, which nobody sees while the window is hidden. I want one frame-owned notifier, reachable through GetNotifier, that talks to the session bus and falls back to the tray icon through a callback. That puts the choice of channel in one place, so each caller no longer digs through the view.

The receiver then passes the summary, the body text and QFileInfo(file).absolutePath() as a third argument. It is probably meant for opening the folder from the notification, but the notifier's handling of it still needs a look. The status bar message and tooltip stay as they are. In OnPairRequest the notification fires only when !isVisible(), and the address is upper-cased. Tests should pin down three things: the tray fallback is used when the bus is absent, the folder path reaches the notifier, and a visible window gets no pairing notification.